When a settings update has several bad fields, the 422 reply should list every one of them in a single response. Today some problems only show up after the client fixes the first batch and resubmits, so it takes several round trips to get the settings right.

In putSettings, once the first parse has collected errors, I erase those fields from a copy of the body. I then run applySettingsJson once more on what is left, so that checkSettings can report problems in the fields that did parse. The trouble is that this second parse can fail too, on fields the first pass never reached, and then the code drops the new errors in the unused map and skips the semantic check. The reply ends up naming only some of the bad fields, which goes against the comment's promise.

The fix is to loop. Each round erases every field known to be bad and parses again. If the parse succeeds, I run checkSettings and stop. If it fails, I merge the new errors in and go around again. Each failing round should add at least one field, so I cap the rounds at body.size() + 1 as a guard. If a round ever adds nothing new, the cap still ends the loop.

Tests should use a body with bad fields that only surface one after another, plus a field that parses but breaks checkSettings. The reply should name all of them in one 422.